The geometry query helpers in the tools still walk records through the private navigation header. They read the record type from the raw bytes and step through collection members with internal helpers. That ties the tools to the library's internal byte layout, so any change to that layout means changing the tools too. I want these queries to use only the public record API, with the same results as now. The range of a collection should still be the union of its members' ranges, nested collections included. Whether two geometries meet should still be true as soon as any member meets.

Right now `isCollection` casts the record to `Byte*` and calls `recordType`. `anyMember` and `geometryRange` go through `forEachMember`, whose callback returns true to keep going. `anyMember` turns that around: it stores `found` and returns `!found`. `geometryRange` returns true from every visit so that it covers all members. None of this uses the public API. It depends on the navigation header, which the other tools are also dropping in favour of the public records header.

I'll get the type with `spatialWKB_getType` and walk members with `spatialWKB_forEachMember`. That function takes the collection, a plain function pointer and an opaque context. So the callback has to be a lambda with no captures. The state goes in a small local struct that holds a reference to the caller's `Visit` and the `found` flag, and the struct is passed as the context. The stop convention is the opposite of the old one. A nonzero return ends the walk, so the callback returns `found` directly. I should check the header to confirm that nonzero means stop. I could keep a second helper just for the full walk in `geometryRange`, but it is simpler to reuse `anyMember` with a visit that always returns false. I'll add a comment there so the always-false return doesn't read as a bug.

There are a few edge cases. If `spatialWKB_getType` fails, `isCollection` now says false, so the record goes on to `spatialWKB_getRange` or `spatialWKB_intersectGeometry`. Those should report the failure themselves. An empty collection leaves `any` false, so `geometryRange` still fails for it. Nested collections still work by recursion, because the members are passed as `const void*`. The lambdas in `geometriesMeet` now take `const void*` instead of `const Byte*`. The transform command and the outline builder need the same move off the navigation header.

Tests should check four things. The range of a collection with several members, some of them nested, must cover all of them, which shows the walk no longer stops after the first member. `geometriesMeet` must be true when only a later member touches the other geometry and false when none does. An empty collection must give no range.